The framing tests still write colours and transmitter type codes as raw literals: black as QColor(Qt::black), red as QColor(255, 0, 0), and the pulse, temperature and gully-pot types as 0x81, 0x82 and 0xF3. The application already names these values. The same values now sit in two places, so if a code or display colour changes, the tests could go on checking the old value without anyone noticing. The tests should use the application's own named colours and type codes. They must still check exactly the same behaviour, and it should be clear which transmitter each frame stands for.

Today this test file checks four things: how the reader splits frames by silence, how the 250-byte cap works, which colour the incoming-string box turns, and how messages are handed over by type. It writes every expected colour inline. Sometimes that is QColor(Qt::black), sometimes QColor(255, 0, 0), and one data function keeps a local `red` as well. The frames it builds with telemetryFrame start with bare type bytes: 0x81 for pulse, 0x82 for temperature, 0xF3 for gully pot. Each one is only correct because the author knew the code table by heart. The decoder's telemetryType is moving to named codes, and the table test next door is dropping its own private copies of kRed, kBlack and the type integers. This file is one of the places that still repeats the numbers.

My plan is to include the colour header and the frame header, then use kBlack, kRed, kPulseCode, kTemperatureCode and kGullyPotCode wherever a literal stood. I could add file-local named constants at the top, the way the table test used to. I won't, because that only moves the duplicate around. The point is for the tests to follow the values the application actually uses, so they come from the application's headers.

A few details need care. The colour columns in the data functions are declared with QTest::addColumn<QColor>. Whatever I push into a row therefore has to be a QColor, not a Qt::GlobalColor. If it isn't, appending the row sees a different type and the test fails. I'll check that kBlack and kRed are declared as QColor in the colours header. I'll also check they equal the values used now: pure black (0, 0, 0) with full alpha, and red (255, 0, 0). QColor(Qt::black) compares equal to QColor(0, 0, 0), so swapping in kBlack should not change any comparison. Next, the single-byte check builds QString(QChar(0x82)). With the named code this becomes QChar(kTemperatureCode), and QChar has to accept whatever integer type the constant has. I expect an int, as in the decoder's switch, but I'll confirm it.

Some literals stay on purpose. The hexBytes("82") input in that same test is raw line data written as hex text, so it stays as it is. The same goes for the bit flip at bBroken[10], the "S\x05" scanning tail and the length rows 13, 14, 250 and 251. Those describe the shape of the bytes on the wire, not named codes, and turning them into names would hide what the test is actually feeding in. The status and data bytes passed to telemetryFrame are per-frame payload, so they stay literal too.

Other places need the same treatment. The soak framing test builds frames from 0x81 and 0x82 and should switch to the named codes. The receiver simulator test hard-codes the list 130, 129, 135, 136, 243, the lengths 11 and 2, and a 'S' scanning byte; it should use the shared frame constants as well. Its CRC helper can slice by the CRC positions instead of reaching for std::span with magic offsets. That matches how backToBackFrames in the decoder will slice a QByteArrayView.

No behaviour changes here, so what the tests must pin down is the same as before. Sub-14-byte and over-cap strings stay black. Lengths 14 through 250 turn red. Back-to-back bursts decode as that many rows, and fall back to the first frame with red when the second frame is broken, unknown or cut short. A re-sent type byte alone is shown but not decoded again. All of these must still pass after the switch to named values. That is the evidence that the names resolve to the same bytes and colours.